When the mouse does not hand over its whole configuration during a full read, the command-line session does not notice. It carries on as if the device were ready. It should stop instead, tell the user that the mouse did not give its whole configuration and that nothing was changed, and report failure.

Right now `CliSession::startFullRead` calls `m_cycle->fullRead` and throws away its result. The completion callback calls `m_discovery->showDeviceReady()`, but nothing happens if the read ends without `core::CycleResult::Done`. In `connect()`, the switch on `core::LinkState` maps the refused states to `Outcome::NotAllowed` and breaks on `Unidentified` and `Reading`. No case covers a read that was left incomplete. I will check the result of `fullRead`, and when it is not `Done` I will tell discovery through `fullReadFailed()`. I am assuming that call puts the link into a new `LinkState::Unread` state, but I need to confirm that discovery does this.

In `connect()` I will treat `Unread` as its own failure with a clear `m_problem` message, returning `Outcome::Failed`. It must not fall through with the states that keep waiting. A test should use a device that stops partway through the read and pin down three things: the `Failed` outcome, the exact message, and that `showDeviceReady` never runs.